The tokenize, tokenize_arrays and clean_batch calls each carry two copies of the same logic. One path reads an exact list or tuple of strs in place. The other converts any other argument into UTF-8 copies. Each path has its own error handling. The three calls should treat every argument the way the vectorizer's calls already do. Then the behaviour stays the same everywhere and only one path has to be maintained.

Today token_id_lists first tries view_plain_texts. On success it tokenizes the CodeUnitTexts and calls raise_for_first_unencodable if the Result fails. Otherwise it goes through extract_argument into a Vec<String> and tokenizes that. tokenize_arrays and clean_batch repeat the same split. That is why the calling-thread header carries an is_calling_thread_batch overload for String spans as well as one for CodeUnitText spans. The vectorizer's calls already take a batch type from text_batch.h. It views exact strs in place and converts anything else the general way into UTF-8 copies, which are then viewed the same way. It refuses a lone surrogate at conversion time. I want to reuse that type here instead of adding a shared helper that still branches on the two paths.

In token_id_lists I build a TextBatch and call convert(name, texts). If that fails I return null. Then I tokenize batch.texts() and, if the Result fails, raise its error through errors.h. tokenize_arrays and clean_batch can take TextBatch directly as their Parameters type. Once no caller passes String spans, the String overload of is_calling_thread_batch goes away. The comments in str_objects.h and text_batch.h need rewording to name all these callers. The small-batch path in token_id_lists stays as it is. Tests should pin down three things: a list of strs and a generator give the same tokens, a lone surrogate raises the same error as before, and a non-iterable argument still raises a conversion error.